Post bodies are now zlib-compressed with qCompress before they are held in the pending segment, and decompressed with qUncompress when read. We want to stop compressing and keep each post's raw text in the segment. That drops the compression step from indexing and the Qt byte-array dependency from the postings code.

Today BodyPostings::PackText compresses each post's text at level 6 through qCompress, and UnpackText reverses it. PendingSegment::add and addPrepared carry that packed string into docs_ and count its size in packedBytes_. BodyIndex::Prepare packs every post ahead of Put. I am dropping both functions and storing the text itself. addPrepared then takes the text by value and moves it into addKept, so no copy is made. The term spans are read from a view of that same string before the move. The byte counter becomes keptBytes_. It now measures raw size, so held_->weight() grows faster against MaxHeldBytes and flushes come sooner. That is probably acceptable, but it needs a look.

In this test file the textsPacked round-trip test goes, and so does the QRegularExpression include it needed for the qUncompress warning. Nothing here replaces it, because there is no transformation left to check. What other tests need to pin down is that prepared docs carry the same text as whole ones, and that a ready post has non-empty terms. Anything that reads docs' packed field and unpacks it, such as the store writer and search, still has to be found and switched over.